On the parameters screen, tapping a numeric row such as THR_MAX opens a floating number panel. At the window sizes the station is actually flown at (1280×800 and 800×600), and in both English and Chinese, that panel should sit wholly inside the window: the field, confirm, cancel and units all visible. When an entry is refused, for example 150 for THR_MAX, the error toast should appear on top of the panel and its dimming, in the toast's own colour, with the number edit still open. Operators need to read why a value was rejected.

Today, tapping a row of a documented numeric parameter opens the floating number panel. Its parts carry the object names floatingField, floatingConfirm, floatingCancel and floatingUnits. Typing a value and pressing Return submits it. The existing cases check that a good value is written and then shown on the row. Nothing checks where the panel lands in the window, and nothing checks what the operator sees when a value is refused. Probably the panel is placed or sized so that at small windows, or with longer Chinese labels, part of it falls outside the window. The toast raised by a bad value is probably layered under the panel or under its dimming overlay, so it comes out tinted or hidden.

Layout and stacking are the visible outcome here. I prefer to pin that outcome rather than checking some anchor property. One test is data-driven over two sizes and two locales. It maps each named part's rect to scene coordinates and requires the window rect to contain all four. A QTRY form gives the layout time to settle, and on failure the message reports the field's box against the window size. The locale switch happens after the screen is open, so the retranslated text is what gets measured.

For the error, checking that the toast item exists and is visible is not enough. It can be visible and still sit under a dimming scrim. So the test grabs the window and samples a pixel of bare card: half the card's width across, four pixels above its lower edge, below the text. That pixel's colour name must equal the card's own color property. A spot that falls outside the grabbed image counts as a failure. It also checks that numericEdit is still active, because the error must not throw the panel away.

There are edge cases. The toast probably animates in, so the pixel check retries until it matches. Builds without parameter documentation skip the test, as the other cases here do. The fix itself still needs a look in the QML: where the panel is positioned and clamped to the window, and the z-order of the toast against the panel's overlay. The toast may need to live in a higher layer.

The test should pin down three things. All four parts fit inside the window for every size and locale pair, a value of 150 for THR_MAX raises a toast whose card shows in its true colour, and the numeric edit stays open after the refusal.